The version readout in FactoryImageFile builds its two-digit upper-case hex text with a private digit table. Other code probably needs the same byte-to-hex formatting. The formatting should live in one shared place so every readout renders bytes identically and consistently.

Right now versionReadout() keeps a static table "0123456789ABCDEF" and appends two characters per byte, taking the high nibble with a shift by 4 and the low nibble with a mask of 0x0F. It does this for indices from VersionOffset up to, but not including, VersionOffset + VersionLength, after the "Ver:" prefix. The short-file and missing-start messages come before this and stay as they are. I want the nibble logic out of this method so it is not copied wherever else bytes get shown as hex.

I'm putting the formatting in a small helper, hexByteText, declared in plan/hex_byte_text.h, that returns the two-character string for one byte. I prefer that to making the table a member or a constant in this file, because a helper is reusable and testable. The helper must keep the current output: upper case, always two digits with a leading zero, and correct for bytes at or above 0x80. That depends on the element type of start.bytes, which I should check. Tests should cover 0x00, 0x0F, 0xA5 and 0xFF, plus one whole readout that matches the current output.